Opening a heap data table costs an extra open, size query and close of the data file. This happens before the storage itself opens the same file, only to learn the file's true length. On a network share every extra open is a round trip, and table open is a hot path. The size used to bound the file, when no other client shares the storage, should come from what the storage already knows once it is open. Files that do not end on a whole tile should still be read correctly.

Right now `TTdbHeapDataFile::Open` calls `ProbeFileSize` before `FStorage->Open`. That helper opens `FFileName` through `FFileSystem` with read and share-deny-none, asks for the size, swallows any `std::exception` as -1, and closes the handle. After the storage opens, `fileSize` starts as `FStorage->Size()`, which counts whole tiles. It is clamped to the probed length only when the probe succeeded and `StorageRefCount` on the storage handle is 1. So every open pays for a second handle on the file, and the length is taken at a different moment than the storage's own open.

The storage already learns the file's length when it opens it, and `FStorage->DataSize()` gives me that length. I'll clamp against `DataSize()` under the same refcount-of-one condition, then delete `ProbeFileSize` and its declaration in the class. I prefer this to keeping the probe and moving it after the storage open: that would still cost the extra handle, and the length would still come from a different read than the one the storage acted on. The refcount guard stays, because a shared storage may have grown the file in memory beyond what is on disk. The "probe failed" case (-1) goes away, so when the storage is unshared the clamp now always applies. The comment should say that the length is the one the storage's open just took.

Tests should pin down several things. Opening a table must issue no separate open of the data file. A file whose length is not a tile multiple must get the shorter true size. A file shorter than 4 bytes must still raise 2. With a second client sharing the storage, `Size()` must be used unclamped.